The per-clock report sessions used by the download and upload commands live inside the command-line layer. Anything else that runs report jobs cannot reuse them. Only the printing of skipped clocks belongs in the CLI. The session bookkeeping should move to the operations layer.

Today cli::ReportSessions does three jobs. It builds a ClockNetwork from the configuration. It keeps one P2pManager and one SkipReason per clock, keyed by unique_id. It also prints the "skipped" lines to the error stream. runUpload and runDownload both construct it from cfg and clocks, take opener(), and call its printSkipped method. Printing is the only part that is CLI-specific. I'll move the class into operations as operations::ReportSessions, included from operations/report_sessions.h. Its constructor will take a ClockNetwork instead of a Configuration. The CLI keeps a small reportNetwork(cfg) helper, so the IoService and configuration wiring stay in the CLI.

The operations class needs a skipped(clocks, fetched) query that returns each left-out clock with its reason. A free cli::printSkipped then formats that result and returns whether the list is non-empty. This covers both commands, and uploads keep their opener(false). One edge case: the skip reasons must still be filled before the threads start, so each thread writes only its own entry. A test should check that skipped() returns exactly the clocks whose fetched entry is false, in clocks order, with the recorded reason. It should also check that kNone stays for clocks never attempted.